The regex prefilter that skips subjects which cannot match only collects a few single ASCII bytes, and it gives up entirely on any pattern with top-level alternation. Common patterns like "foo|bar", or ones with non-ASCII literals, still run the full search on every subject. Searches should skip hopeless subjects for these patterns too.

Right now RequiredBytes walks the pattern and keeps up to four distinct ASCII bytes that every match must contain. It returns nothing on "|" or ")", on "(?" or "\Q". Escaped atoms count only when they are ASCII punctuation, and multi-byte characters are skipped. Search then checks each byte with memchr. The filter is weak and never applies to alternations. Raising the byte limit would not help alternations. I will collect fixed text runs for each top-level alternative instead. A subject passes when it contains every run of at least one alternative.

A run ends at a class, a group, ".", an anchor, or an optional quantifier. A "+" keeps its atom but ends the run. Multi-byte characters from CharLen join runs whole. Escapes go through EscapeCode, where "\v" probably must stop being a fixed character. If any alternative has no run, the filter must let everything through. Tests should cover "foo|bar", "ab+c", "a*b", a trailing empty alternative, and multi-byte literals.